The generic trait report window does not yet produce the VF channel report on its own when it is opened. Today the report only runs if a caller looks up the generic factory in the catalog and invokes it directly. Opening the report window should fill its sheet with the title, the settings block and the channel's picture, and it should clean up the temporary picture file. If the report template is missing, the window should show a single "Can not find file" message and leave one empty sheet.

Right now the only coverage goes through ProgramReportCatalog().generic(GenericReportClass::Trait). It builds the report on a bare cell and calls Run(17, 0) by hand. Nothing checks what a user gets when the report window, Tfrm_report, actually opens. So I want showing the window to find the trait report and run it against the window's own Cell(). The test then reads the window's cells rather than a loose report. I'm setting the channel mask to "01000000000" so a picture is involved. I save Pic002.bmp ahead of time and expect it to be embedded as an image at row 1, column 13 and then deleted. That image position and the file cleanup are worth pinning, along with the title in (1,1) and "Настройки:" in (1,4). A MessageRecorder must see no dialogs on the good path.

The edge case is a missing template. I delete QVReport.bpl from the bin path and open a fresh window. I expect exactly one message with the text "Can not find file", a sheet count of one, and a first sheet with no cells, so a failure can't leave half-written output behind. Making this work probably means wiring the window's show handling to the report, and it needs the message_box and report_windows headers. The first window is kept in its own scope so its recorder and state don't leak into the missing-template check.